Running an elevated program through pkexec goes wrong when the program's path contains an "=" character, such as a file in a folder named "opt=1". env treats the path as a variable assignment. It then runs the wrong program, or it prints its environment and reports success even though nothing started. Such a path should be run as the program. A missing one should count as a failure.

Right now runElevated builds the pkexec command as /usr/bin/env, then the display and runtime assignments, then the encoded file, then the split parameters. env treats every leading argument that holds "=" as an assignment. A path like /x/opt=1/prog=x therefore never becomes the command. env runs the first parameter instead, or with no parameters it prints the environment and exits cleanly, and runElevated reports success. Shell-quoting the path wouldn't help, because env sees the raw argv. env's "--" separator doesn't help either, since env still treats arguments holding "=" after it as assignments. The portable fix, used only when the file holds "=", is to insert /bin/sh -c 'exec "$0" "$@"' before the file. The shell takes the path as $0 by position and execs it with the remaining arguments, so the running process still becomes the target.

This adds a new intermediate process. The watcher loop treats "env" and the elevation command as not-yet-started, so "sh" has to join that list whenever the shell is used. Otherwise a path that fails to exec would look started. I limit the "sh" case to the shell branch so a real target named sh isn't misread. The header comment describing the command line needs updating too. Tests should pin down two things: the recorded arguments for an "=" path end with the shell triple followed by the path, and the program actually runs. A missing "=" path with parameters must return false and leave no mark.